A scanner that is still streaming from an earlier run, such as a TM40 over USB, is not shown as streaming when the window connects to it. The user is pushed to press Start USB before Stop or Start Logging become available. Frames arriving from the scanner should be enough to mark it streaming on that route, with the matching buttons offered, for every family and not only TM50 over USB.

In flushAcquisitionUpdates, a session is marked streaming from incoming readings only when the family is tm50 and the packet route is CommandRoute::usb. The mark is skipped while holdsStreamMarkAfterStop is set, or when the session already shows USB streaming. A tm40, or any scanner whose frames come over another route, never gets the mark. Its data source stays "None", Stop stays disabled and logging is refused, even though readings are arriving. The cause is the hard-coded family and route check.

I will move this decision into ScannerSession as a method, markStreamingFromFrames, that takes the packet's route. It returns true only when the state actually changes, so rebuildList is set just then. It probably needs to keep the hold-after-stop guard, so that late frames after a Stop do not re-mark the session, and to set the TCP and USB flags from the route it is given. Any other callers that repeat the old check should probably use it too. The test plugs in a tm40 that is already streaming over USB. It checks that the label reads "USB", that Stop and Start Logging are enabled, and that Start USB and Start TCP are disabled. After Stop, the label should read "None", Start USB should be enabled again, and logging should be refused with the not-streaming tooltip.